Move everything in the character loader test file into one named namespace. Today helpers such as RecordingTraps and the CharacterEntity fixture sit in an anonymous namespace while the tests sit at global scope. That makes names easy to clash with other test files and awkward to refer to consistently.

Right now the file opens an anonymous namespace after its using-declarations. It holds RecordingTraps, which derives from tolvek::ScareTrapReset, and the parameterized CharacterEntity fixture built on fixtures::MonsterFixture. That namespace closes before the first test. So the TEST_F and TEST_P bodies, down to AnAnimationSoundNeedsTheAnimationAndAFileThatOpens, are defined at global scope.

I want the whole file under a single named namespace, character_loader_test. The helpers and the tests then share one scope, and nothing in the file leaks globally. To do that I rename the opening namespace, drop the early closing brace after CharacterEntity, and close the namespace at the end of the file instead. A named namespace, unlike anonymous internal linkage, gives the symbols external linkage. That is fine as long as no other test file reuses the name, which I should check.

The tests use fixtures from the fixtures namespace and the tolvek using-declarations, and those resolve the same from inside the namespace. Gtest macros work inside namespaces. I should build and run the same test set to confirm that nothing has changed.